velsrv has no way to choose the port for its UDP discovery service. The config file and the command line both need a way to set it, and 0 should turn discovery off. Operators want to move discovery away from a port that is already taken, or switch it off, without rebuilding. The usage text should also list the option so people can find it.

The settings parser, ApplyServerSetting, already handles keys such as "port" and "max_connections". Each key is checked with ParseLong against a range, and a short message comes back on failure. ParseCommandLine maps each flag to one of these keys through the kFlags table, so a flag only needs a table row and it reuses the same checks. I am adding a "discovery_port" key that follows the "port" pattern exactly. It accepts 0 to 65535, stores the value as a uint16_t in ServerConfig::discovery_port, and its error message names the key.

I am mapping a "--discovery-port" flag to that key rather than writing a separate parse path. That way the file and the flag cannot disagree on the bounds. The main program opens DiscoveryService only when discovery_port is nonzero, so 0 means off. ServerConfig already has a discovery_port member, which the main program reads, but its default still needs a look. UsageText also gets the new flag.

Tests should check that 0 and 65535 are accepted and that 65536, -1 and non-numeric input are rejected with the message. They should also check that the flag and the config key set the same field.